When detection runs verbosely, it prints a line with the min, mean and max similarity between distinct formulas. That line is built and printed inside the detection routine. Nothing outside can produce the same text for a given set of values. Tests and Python callers cannot check its format or numbers without running a full verbose detection and capturing stdout. The line should be obtainable on its own from Python as a string, and verbose output should stay identical.

Today `print_summary` takes the pairwise matrix and calls `upper_triangle` to get the strict upper-triangle values as a numpy array. It formats min, mean and max to four decimals after an em-dash label and prints the result. It sits in the anonymous namespace, so only code in its own file can reach it, and only `detect_structure` calls it. It also mixes two jobs, extracting the triangle and formatting the line, so no one can format an arbitrary set of values. I want to pull the formatting into a function that takes the values and returns the string. The triangle extraction and the printing stay at the call site in `detect_structure`, still guarded by `verbose` and at least two descriptors. With only one descriptor the triangle would be empty and numpy's `min`/`max` would raise.

The new function needs external linkage, outside the anonymous namespace, and a declaration in the header next to `detect_structure`. The bindings table then exposes it as `_similarity_line` taking an `np.ndarray`. I'll pass the input through `np.asarray` rather than assume an array, so lists work too. I'll keep numpy's own reductions so the numbers match whatever numpy computes elsewhere for the same values. A test should check that the exported function returns the exact text, em dash, two-space separators and `.4f` rounding included. It should also check that a verbose detection prints that same line for the matrix's upper triangle. An empty input probably still raises, and a test could pin down that this is intended.